When an advert folder's music.mod uses effect commands that the intro's player ignores or plays differently, the folder check says nothing. The module passes, and the author only finds out when it plays wrong in the intro. Such commands should raise a warning that names the file and the command. They should not be an error, because the module still plays.

CheckModule already reports some module problems as errors. It also warns when a signature is carried as one the intro's player reads as the same four-channel layout. It never looks at the effect commands in the pattern data, so something like an E6x pattern loop passes silently. I want to run the player's compatibility scan over the parsed module and push one warning per finding. Each warning reads "<shown>: the intro's player does not play it as written: " followed by the finding's description. These belong in warnings rather than errors because the player still plays the tune, just not as the tracker would. The scan needs a layout, so I pick the 31-instrument layout when result.header.variant is k31Instruments and the 15-instrument one otherwise. That keeps offsets right for old 15-sample modules. I should probably confirm that check.content.module is filled in by the point the scan runs.

The test builds a small module with one instrument, a note on row 0, and an E62 on row 8. It then asserts that there are no errors and exactly one warning, whose text contains the E6x pattern-loop message. Pinning the warning list with ElementsAre also catches any stray extra warnings.